Pressing Ctrl+F (Command+F or Control+F on macOS) switches to the Search tab, but that tab is only a placeholder, and the key leaves the caret wherever it was. Users expect the shortcut to take them straight into a working search query, with any existing text selected so typing replaces it.

Right now the shell builds the Search tab as one more PlaceholderView in the loop over tab names, and showSearch only selects SelectedTabNotifier::kSearchTab in the scope. Nothing takes focus, and the shell keeps no pointer to that view, so it cannot tell it to focus anything. I am replacing the placeholder with a real SearchTab, built once in buildContent in the same stack position so the tab order is unchanged. The shell keeps it in a new searchTab_ member. The header only needs a forward declaration of SearchTab, and the class contract comment needs to say that Ctrl+F puts the caret in the query field with the text selected.

I am having the tab expose focusQuery instead of letting the shell reach into its search view. That way the tab can first switch back to its Search sub-view when Calendar or Statistics is showing. Building the tab up front also creates the search state holder at start, so the index probably rebuilds in the background. A test should press Ctrl+F from another tab, and also while another sub-view is showing. It should check that the Search tab and sub-view are shown and that the query field has focus with all of its text selected.